Calling `setTiles` again with the same tile count, for example to move the frame or after a lost session is restored, should keep the pictures already drawn in the tiles. Blanking them makes the view flicker to black for no reason. A new layout with a different count should still start from empty tiles.

The viewer now drives a single camera and the grid through the same tile streams. Choosing a layout, or re-framing a tile, ends up calling `setTiles` on the tile view again. I need to make sure a repeated call with an unchanged count leaves the existing images alone and only updates the frame. It probably treats every call as a fresh layout today, and I need to confirm that in `setTiles`. When the count changes, the tiles' geometry changes, so the old pictures have to go. I should keep the reset for that case rather than rescaling stale images.

The existing test already paints a tile and checks that its center is bright at a point just inside the frame. I extend it in two steps. First, `setTiles(4, 2)` must leave that pixel above 200. Then `setTiles(9, 2)` must make the center of `tileRect(0)` dark, below 60. This pins down both sides of the rule.